When a DXF or JWW export fails, the user only sees a fixed "cannot write" message. It names neither the file nor the reason, such as a missing destination folder or a directory with that name. It also does not say whether the existing file was left alone. The export and writer calls also take any bare path, so nothing records that the user actually chose that file and agreed to overwrite it. Failure messages should name the file, give the cause, and confirm the file was not changed. Writes should only go to files the user picked.

Today `ExportJww`, `ExportDxf`, `WriteJwwFile` and `CDxfFile::Write` all take a plain `fs::path`. A failed open gives a single constant message, `DxfWriteOpenErrorMessage` or `JwwWriteOpenErrorMessage`, whether the target is a directory or sits in a folder that does not exist. The path carries no context. By the time the writer fails, the caller has nothing better to report. Any code holding a path can also write over a file, whether or not the user picked it in a save dialog.

I want the destination to be a distinct type that can only be built from a file the user chose. That way the write signatures themselves say the overwrite was agreed to. The menu handlers, `OnFileSaveDxf` and `OnFileSaveJww`, wrap the path from `ChooseExportFile` once. The writer then builds the full message itself: the base text, the file's path, the cause when it knows one, and the fact that the file was not changed. I prefer this to adding an "overwrite allowed" flag parameter. A boolean is easy to pass by accident and says nothing at the call site. `CDxfFile::Write` can then report plain success or failure, since the detail already reaches the user. Callers that compared against `DxfWriteOk` have to switch to a truth test.

There are two edge cases. A directory at the target path gets only the "not changed" line. A missing parent folder also gets the "no destination folder" line. In both cases the directory or absent folder must be left as it was. The temporary-file path in `WriteJwwFile` must keep refusing a taken name and a missing folder.

Every test that exports or writes has to wrap its destination, including the ones here. `ADxfSheetAtItsZeroLandsOnTheJwwSheet`, `EveryKindLandsOnTheJwwSheetAsItLayOnOurs` and `DrawingsWithTheirSheetAtZeroWriteFromTheOrigin` should keep their checks unchanged. Those are the byte equality between `ExportJww` and a direct `WriteJwwFile`, and the round trip through `Import`. That shows the wrapper does not alter output. Reading back stays on plain paths. The document-import tests should pin the exact new message texts for both failure causes.